The table player cannot find the exposure in programs built with the option bit (0x10000) set in status_extra. These programs have no 207 exposure end and no 204 header nibbles: they start the exposure with start words, wait, and then read out. The player should report the exposure as those waits, read the ten lines, and finish a cycle within 100 ms. Tests also need a simple way to get the camera for a CCD type with its correct sensor size.

Right now FindExposure tries two things. First it looks for 207 and reads out after it. Failing that, it looks for the header form, kExposureLow and kExposureHigh words carrying four nibbles of milliseconds. An option program has neither. It has one or more start words (576–591), a run of waits, and then the readout lines, so neither search finds its exposure. I'll add a third reading between the two existing ones. Scan up to the first line word that reads and remember the last start word seen. From the word after it, sum the wait slots until the first word that is not a wait. That sum times the line time T is the exposure, and readout begins where the waits stop. Stopping the scan at the first reading word keeps later start words from counting. If there is no start word, this reading returns nothing and the nibble search still runs as before, so header programs behave as they do today. I'll also extend the header comment to describe this rule.

For the test, a 640×480 record with status_extra 0x10000 should build 3 + 629 + 10 + 2 words. It should play as one picture, ten rows high, with about 629 line times of exposure and a cycle under 100 ms.

Building a CocCamera by hand for each CCD type is repetitive. I'll add CocCameraFor, backed by a small sensor table where each colour variant is its monochrome type plus one. An unknown type, such as 7, falls back to 640×480, probably through the CocCamera defaults, and gets no AOI start. A test should pin down the first type in the table, the colour variants of six types, and that fallback.